Whole-line comments can change how a document loads. A comment line that is indented less than the block around it closes that block, so the lines after it are read in a different place or refused. Comments should never shape the tree: adding or removing one must leave every value the same. Each comment should still end up on the next entry or item read, including entries and items whose value is a nested block.

Right now each MappingFrame and SequenceFrame keeps its own pending_comments vector. The dispatch step sends a comment line to the innermost frame that is not deeper than it, and any line indented below the frame, comments included, closes that frame. So a comment's indentation decides where blocks end. I want the reader to step over comment lines wherever they stand and collect them in ParseState, holding them for the next line that is not a comment. That takes comment handling out of the frames completely, so the per-frame vectors go.

The catch is that an entry or item whose value is a nested block only becomes a node when that block closes, long after its own line was read. By then the shared buffer holds other comments. So each pending record (PendingEntry, NestedItem, InlineContinuation, InlineNestedValue) has to capture the comments above its line when the line is read, as a span of DocComment that stays valid until the block closes. Keeping per-frame vectors and only changing the routing would still require picking a frame for each comment, which is exactly what lets comments affect structure.

Edge cases: a nested block made only of comment lines, text that is all comments, and comments between an item line and its continuation, which should go to the continuation's first entry. When only values are wanted, the captured comments probably still matter inside anchored blocks, because they count toward the copy cost. I still need to check that. Tests should show that stripping every comment gives an identical value, that a dedented comment inside a nested block leaves it open, and that comments above a key with a nested value attach to that entry.